The coroutine memoiser's ttl is applied as an afterthought: the async wrapper builds the synchronous memo and only then sets a ttl on the memo's results cache. Instead, the synchronous lru_cache wrapper should take a ttl itself. That way a memo is created with its expiry from the start, and expired results free room before the cache grows.

Today memo_new(func, maxsize, typed) builds an _lru_cache_wrapper with single_flight False and no ttl. async_new then fetches memo_cache(memo) and calls lru_set_ttl on it, dropping the memo if that fails. The AsyncWrapper also keeps its own ttl field. The wrapper knows nothing of the ttl, so its growth in grow_if_full doubles capacity even when expired results could make room. I plan to give _lru_cache_wrapper an optional fifth argument, ttl, defaulting to None and checked with lru_check_ttl. LRUWrapper will store it, and the memo_new hook will gain a ttl parameter that it passes straight through.

With that in place, async_new passes ttl into memo_new. Its separate lru_set_ttl step and AsyncWrapper::ttl can go. grow_if_full expires first when the cache is full and below its limit, then grows only if that is still needed. The wrapper's traverse and clear still need a look for the new reference. Tests should pin down several things. A ttl of None keeps the old behaviour. An invalid ttl is rejected at construction. Async results expire. A full bounded cache reuses expired slots without growing.